The sysfs backlight tests give a separate test case to one small check: that with LUMVEX_SYSFS_ROOT unset or empty, the sysfs root is "/". That check really describes the ordinary user setup of the same device-driving scenario, so it belongs in the main happy-path test. Fold it in so the suite reads as whole scenarios rather than scattered fragments, with coverage unchanged.

Right now the file has a test, WithoutARootInTheEnvironmentTheTreeIsTheSystemsOwn, that loops over an unset and an empty LUMVEX_SYSFS_ROOT. It sets each through test::ScopedEnv and expects sysfsRoot() to return "/". Its comment notes that every test wrapper sets a root, so this is the one place that checks what users actually get. That fits best as the closing part of DrivesTheBestDeviceAndReportsItsLevel. That test already covers the normal path: it picks acpi_video0, reports 3/15 and leaves the firmware value at "3\n". I am taking the same approach in the telemetry recorder tests, where the resume-only-when-left-on check joins the switch-persistence test.

I am moving the loop to the end of the existing test, after all of its own assertions. Each ScopedEnv is scoped to one loop iteration and probably puts back the earlier variable value when it goes out of scope. Because of that, the rest of the test and later tests should still run against the wrapper's root. The body stays the same: both the unset case and the empty-string case must still yield "/". I am replacing the old comment with one line saying this is the system's own tree. Nothing outside the tests changes.